The table-driven tests for atomic saving and same-directory-entry checks are hard to read. Their rows are packed several to a line and hand-aligned, so the columns drift. When a case is added or changed, it is hard to see which path maps to which expectation. Lay out each table with one row per line so the cases scan cleanly and review diffs stay small. Test behaviour must not change.

In the SaveFileAtomically failure test, the table of path and FailMidway rows is wrapped across two lines. In the SameDirectoryEntry test, the pair table packs four entries per line, with padding spaces that only partly line up. Both are purely formatting problems. The same entries feed the same loops. Putting each entry on its own line is what a formatter usually produces once a braced list no longer fits. Later additions then show up as one-line changes rather than a reflowed block. I considered keeping the column alignment, but it breaks as soon as a longer path appears, which has already happened here.

The work is only to reflow, so I keep every entry's path, its boolean and the order exactly as they are. That includes the empty-path row and the trailing comma in the second table. The loops and the `<< other` failure message stay untouched. No new test is needed. The existing cases should pass unchanged, and that confirms nothing semantic moved. Other tables in the file probably deserve the same treatment, which still needs a look.